The test helpers checkNode and checkEdge still return a bare -1 when a looked-up pointer does not match, while the rest of the project now reports failures through named status codes. Make these helpers report a mismatch with the same named generic-failure status, so the codebase reads consistently.

Today checkNode and checkEdge, in an anonymous namespace, look up the node or edge by id in a PRDS_MAP_S32 and pass through any lookup error. When the stored pointer differs from the one handed in, they return the literal -1. Elsewhere, status codes are being moved from literals to names: PR_STS_ERR_FAIL for -1, PR_STS_ERR_NULL for -21, and PRGO_STS_ERR_NODE_NEXT and its relatives for the graph iteration codes. The header comment that documents the sparse routines also now names -1 as PR_STS_ERR_FAIL, so I will use that name here.

This is a readability change, and the value callers see should stay the same. That only holds if PR_STS_ERR_FAIL really is -1; the comments elsewhere say it is, but I should check the definition. A test should confirm that a mismatch still produces a nonzero status equal to -1, that a match returns 0, and that lookup errors still pass through unchanged.